In the quick voucher entry window, the voucher number and date boxes are plain line edits with a regex limit. They do not type the way every other window with such boxes does. In the date box the user has to type the dots by hand. Enter does not complete a partial date, and instead it jumps straight to the next field. These boxes should behave like the shared number and date entry used elsewhere. Dots should appear on their own, a ninth digit should be ignored, and Enter should complete a partial date from today and the fiscal year while staying in the box. The point is consistency across the program.

Today TextBox1 is a QLineEdit, right-aligned, with a max length of 5 and a QRegularExpressionValidator for up to five digits. TextBox2 is a QLineEdit with a max length of 10 and a validator that accepts digits and dots. The window's eventFilter catches Return and Enter from every watched widget and calls focusNextChild. So even if the date box were a smarter entry, Enter would never reach it to complete a partial date.

I'll build TextBox1 as a NumberTextBox with a maximum of 99999 and no decimals. I keep setMaxLength(5) and drop the explicit alignment and the validator, which the shared number box probably takes care of. That needs checking in NumberTextBox. TextBox2 becomes a DateTextBox, without its own max length or validator, because the shared entry handles the dots and the digit limit. DateTextBox appears to come from the same header, which also still needs a look. The header's members stay QLineEdit pointers, so nothing else in the window has to change type. I'll note the real types in their comments. The regex validator include goes away.

The eventFilter is the subtle part. I'll narrow the Enter-to-next-field rule to ComboBox1 and ComboBox2, so the lists still advance on Enter while the text boxes keep the key for themselves. Tab still moves on from the boxes. A test should reach the date box with Tab from ComboBox1 and check several things: eight digits show as a full dotted date, a ninth digit is ignored, and a day alone plus Enter completes with the current month and the fiscal year, and a day and month plus Enter with the fiscal year, while focus stays in the box. Enter on an empty box should give today's day and month. The test should allow for 29 February not being valid in 2026. An impossible date or a year outside the fiscal period should give the header check's message and write nothing. A valid date should reach the posted header.